The test sources are not formatted consistently. Some statements run far past the column width the rest of the code keeps to. This one test builds its list of sample bills on a single line and wraps its long SQL-building QCOMPARE calls in ad-hoc ways. Other test files have similar stray long lines and namespace-closing comments with only one space before the comment. I want the tests brought in line with the project's formatting rules without any change in behaviour, so diffs stay readable and a formatter run produces nothing new.

The test loops over four sample bills, each a list of amount, paid and discount. For each bill it updates `jumlahBayar` and `Diskon`, then checks two things: what `OwedSql` computes against `Owed(...)`, and the over-credited CASE built from `OvercreditedSql()` against `bill[1] + bill[2] > bill[0]`. The logic is fine. The problem is layout. The bill list and the `world.Exec` call each sit on one very long line, and both `QCOMPARE`s open with one. In the other test files the same kind of overflow appears, for example in the `Column(...)` SQL strings and the `ActiveId`/`MakeDesk` one-liners. Those files also close their namespaces with `} // namespace`, where the formatter wants two spaces before the comment.

I let the formatter's rules decide every break instead of rewrapping by taste. That gives an aligned column of one bill per line in the initializer. It breaks the `Exec` arguments after the SQL string. The `Scalar` calls chain as `world` / `.Scalar(...)` / `.toLongLong()`, with the `+` concatenations continuing on indented lines. The layout looks heavier than a hand-picked local variable for the query would. But adding a variable would be a code change, and matching the formatter output is what keeps future runs stable.

Nothing here may change semantics. The string pieces have to concatenate in the same order, and `{id}` still has to bind to `Scalar`'s parameter list. The expected values `Owed(bill[0], bill[1], bill[2])` and the ternary stay as they are. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no differences, is what confirms the work.